When the bar sits at a screen edge and reserves space there, some window managers get into a fight with it. KWin, for example, moves every window that is not a panel out of the reserved strips, including the bar's own strip. The bar then sees that it has moved, asks for a new strut at its new place, and the window manager moves it again. This repeats without end. The bar should notice that it is being pushed out of the strip it reserved and stop reserving space. It should stay where the window manager put it, so the loop cannot start.

Today the event filter in TSpaceKeeper calls Update() on every Move, Resize or Show of the bar. Update() computes BarStrut from the current geometry, axis, screen layout and ReserveSpace, and passes the result to platform::setStrut. A move made by the window manager is treated the same as one the program made itself. So when KWin shifts the bar out of its own strut, we compute a strut for the new position, the strip moves with the bar, KWin shifts the bar again, and the loop continues.

Qt marks moves that come from outside the program as spontaneous. I'll only recompute on non-spontaneous events. For a spontaneous event, I'll check whether the bar now sits exactly next to the strip it asked for. For a top strut, that means the same left edge with the new top at the old bottom plus one. For a left strut, it means the same top edge with the new left at the old right plus one. If so, the bar gives up for good: it sets a flag, withdraws the strut, and Update() returns early from then on. To make this check possible I need to remember the last strut that was asked for and the geometry at that moment, and Withdraw() has to clear the stored strut. I considered simply ignoring spontaneous events. That alone would leave the strut in place with the bar sitting outside it, which wastes the reserved space, so withdrawing is better. The lambda now captures Event, so it captures by reference. That is fine because it runs synchronously inside guarded.

Only top and left struts are detected. Bottom and right struts would be pushed the other way, and I'm unsure whether KWin does that, so I leave them alone. A test should check three things: a spontaneous move to exactly one pixel past the strip withdraws the strut, later program moves no longer set one, and other spontaneous moves leave the strut unchanged.